The stepped row reader reports errors as plain strings, where an empty string means success, and `step` signals the end of the rows through a separate bool out-parameter. That convention is easy to misread: a caller can forget to check the string or the flag, and the row-store callback follows the same fragile pattern. Statement preparation and the dataset code around the reader are moving to the project's common success/failure result types. The reader should use them too, so that callers handle failures one consistent way. The engine's messages must still reach the caller unchanged.

Today `SteppedReader::start` calls `Statement::prepare` with a `QString*` error slot and returns that string, or an empty one on success. `step` clears `*done` at entry, sets it when the result code is no longer `SQLITE_ROW`, and returns `m_connection->lastError()` only when it also is not `SQLITE_DONE`. The `StoreRow` callback returns a string as well, and a non-empty one aborts the loop. `prepare` itself is becoming `Expected<sqlite3_stmt*>`, so the reader has to change anyway. I'm taking the whole path over to the new types. `start` returns `Result`, `StoreRow` returns `Result`, and `step` returns `Expected<bool>`, whose value is "done". That removes the out-parameter rather than keeping it beside a new error type.

Some details need care. With no statement, `step` must still answer done, which now means returning true directly. The engine message has to be read before `stop()` runs, because stop tears down the statement. So I capture it first and only then decide between a failure and the done flag. A failing store callback returns its `Result` straight away and leaves the statement open, as the string version did. A failed `prepare` passes its `Result` through, and `m_stmt` is assigned only on success. The `[[nodiscard]]` markers go from the header declarations; whether the new result types enforce their own checking still needs a look. I also rewrite the header comments to match.

Callers change with this. `Dataset::fetchAndFilter` takes `.result()` from `step`, `storeRow` returns `Result`, and other users of the reader or of `prepare` probably need the same treatment. Tests should pin down several things: a capped step returns false, and the final one returns true and stops reading. An engine error surfaces as a failure carrying the connection's message. A store failure is propagated, and a prepare failure from `start` leaves the reader not reading.